The toolbar, menus and keyboard accelerators each decide whether a command may run. Today the facts behind those decisions are assembled by the command-bar code itself: it probes the clipboard, asks a set of optional hooks, and assumes the map page exists when no hook is set. Commands are installed into the window as loose integer-keyed handlers. As a result the enabling rules and the dispatch live in separate places, and they are hard to exercise without a real window. Every caller should see the same enabling facts and the same set of runnable commands, taken from one shared source.

Right now CommandBars builds its own CommandContext. It keeps two cached flags filled by readClipboard, which runs at construction and again on QClipboard::dataChanged, because asking the clipboard owner for its formats can mean a round trip to another program. It fills the remaining fields through std::function members: searchTextSet, homeServicePresent, siblingRunning, mapPageAvailable and earthAvailable. The small Ask helper answers no for any hook that is unset, except mapPageAvailable, which answers yes. Handlers go in through window_.setCommandHandler with int ids. The class also assigns window_.updateCommandStates, recentFilesChanged and autoSave as callable members, and it checks editing and commitEdit as optional callables on the window.

The trouble is ownership. The class that draws the toolbar ends up as the only place that knows how to assemble the desktop facts, and anything else that needs them has to reach back into it. The window now provides an environment object with ports for the cell editor, clipboard, find and desktop, and its context() fills the same seven fields. mapPageAvailable comes from session.mapPage, not from a hook that defaults to yes. It also provides a registry whose rows hold each command's run. So I drop readClipboard, commandContext, the hook members and the Ask helper, and read window_.env().context() wherever a context is needed. I still need to check that the clipboard port keeps the caching until the clipboard changes, so the per-tick cost does not come back.

The env ports are never null, because CommandEnv starts each one at a no-op instance. That lets me drop the "is it set" guards. Committing an edit becomes env().cellEditor->commit() and the editing check becomes cellEditor->isOpen(). The menus, toolbar beforeClick, showHelp and the accelerator filter all go through these.

Registration moves to registry.setRun, keyed by CommandId, with handlers that take a CommandEnv& and a param. toggleView now takes a CommandId directly, so its switch drops the cast. ModalCommand and postCommand take the enum directly. The header gains a ModalCommand overload for that, and I need to confirm that postCommand has a matching overload on the window. recentFilesChanged becomes a signal on MainWindow connected to CommandMenus::rebuildRecentItems, and updateCommandStates becomes a window method. I stop assigning autoSave here. Wherever the auto-save timer is handled on the window side still needs a look, so that RunAutoSave keeps firing Save. The include changes from command_texts to command_specs, and FindCommandText now returns a CommandSpec.

keyMayRun used to return true for ContextMenuKey before running the rules. Now it calls updateCommandStates and passes the registry to MenuItemState. The registry has a run for ContextMenuKey, because this class registers it. I have to verify that MenuItemState with a registry really enables a non-button command that has a run. Otherwise the context-menu key would stop working. The other side also matters: with a registry, a button command with no run is disabled, so any command that is neither registered here nor in the window's registerCommands would now go grey.

Tests should pin down several things. First, that the accelerator for ContextMenuKey still fires. Second, that toolbar clicks and menu opens see the same context as key presses. Third, that the map page commands follow session.mapPage rather than defaulting to available. Fourth, that toggling each view option through the registry flips the option and the widget. Fifth, that changing the map language in the options dialog still posts GoogleMaps. Finally, the recent-files signal must still rebuild the menu items.